The "devices/profile_rules.h" include sits out of alphabetical order among the "copy/..." includes. The continuation line of the devices::target_rules call in TForm1::target_rules is not aligned under the opening parenthesis. Bring this file in line with the project's formatting so a formatter run leaves it unchanged and later diffs stay clean.

Right now the include block places "devices/profile_rules.h" between "copy/plan_limits.h" and "copy/space_needed.h". That breaks the alphabetical grouping the rest of the block follows. In TForm1::target_rules, the wrapped argument to devices::target_rules, the keep ? std::optional(devices::NamesChoice::Keep) : std::nullopt expression, is indented a few columns short of the opening parenthesis. It was probably left behind when the call was renamed or moved into the devices namespace. The same kind of drift probably shows up in the command-line plan code, the devices rules source and the executor tests, which get the same treatment in the same pass.

I move the include so it comes after "copy/target_folder.h" and before "playlists/playlist_writer.h". I re-indent the continuation line to align with the call's arguments. Nothing in behaviour changes: the same headers are included, and the rules are built from the same arguments. No new test is needed. A clean build and a formatter check that reports no differences are enough.